When a stray byte lands on the line while the parameter query is still being written, the read it starts uses the wrong size limit. That limit belongs to the previous request, not the query being sent. On the first query after start-up nothing is read and the exchange times out. After a write such as the alarm reset, the answer is cut short and fails its CRC check. The query should read the noise and the full answer behind it, let the validator drop the noise, and finish normally.

As I read the test's expectations, a read started by incoming data takes whatever limit the state holds at that moment. The limit is probably set for the new request only after the request has gone out. So a byte that arrives during the write triggers a read under the stale limit. At start-up that limit is 0, so nothing is read and the exchange times out 5 ms after the send. After the alarm reset it is 20, so the 21-byte answer plus the noise byte is cut at 20 and fails the CRC check. The parameter query needs 33.

The fix I have in mind is to set the request's read limit before the request is written, so that any read starting mid-write already sees the right value. I could instead drop or ignore data that arrives during the write, or re-arm the read once the write returns. But the answer itself may follow the noise closely, and the validator already knows how to discard a leading noise byte. Ordering the assignment correctly is the smallest change that keeps one read per exchange. I still need to check every send path, such as the writes and the bus-search probes, so that each sets its limit before writing and not after.

The test injects one 0xFF through the device's write hook, only on the query's write (the first write after the hook is set), and runs two cases: a fresh form, and one that has first completed an alarm reset. It pins exactly one new read, and that read must have limit 33 and 22 bytes (noise plus answer). It also pins the TX/RX log lines followed by the OK line, a normal status cell, and ReadLimit left at 33.